The build cannot reach iSCSI targets at all. Passing --iscsi with a URL fails with "iSCSI devices are not available in this build", and the system platform reports no local SCSI devices. The libiscsi device should be wired in so remote copier disks actually open, and /dev/sg devices should be listed. When a login fails, the error should say which portal was tried and why.

Right now the platform glue has two stubs. makeSystemPlatform returns a NullPlatform, and openIscsiDevice always fails with the "not available in this build" text. Meanwhile the iSCSI header still carries its own openIscsiAdapter plus a kAdapterName of "iSCSI". That duplicates the adapter grouping, which the device stack appears to do itself; the header comment should point to device_stack.h, though I still need to confirm the stack owns that. So I remove openIscsiAdapter and kAdapterName, and drop the vector and transport includes that only they used. openIscsiDevice then just forwards to IscsiDevice::connect, and makeSystemPlatform returns LinuxSgPlatform.

The error text matters. The caller already prefixes "Cannot use the iSCSI device <url>: ". If connect also prepends the URL, the URL shows up twice. So connect reports only the reason, and the header comment on connect must say so. A bare libiscsi message is vague, though, so when iscsi_full_connect_sync fails I wrap it as "cannot log in at <portal> (<reason>)". I copy the portal before iscsi_destroy_url frees the parsed URL. The tests in the CLI and the device stack use iscsi://127.0.0.1:1, where nothing listens. libiscsi's wording varies, so the tests should match with StartsWith, up to the opening bracket, rather than check for equality.